The program uses Windows sound and file-version functions whose DLLs are not among the system's known DLLs. The loader may therefore pick those DLLs up from somewhere other than the Windows system folder, such as the program's own folder. They should come only from the system folder. Playing sounds and reading version information must keep working as before, including the hour stroke the program ships. The tests should confirm where these libraries are loaded from, and that the shipped sound really plays wherever the machine has a device to play it on.

Today `TWin32Sound` calls `PlaySoundW` directly and `ReadVersionInfo` calls the version functions directly. That makes winmm.dll and version.dll import-time dependencies. The loader resolves them before `wWinMain` runs, using its default search order. Restricting the search order at the start of `wWinMain` is still worth doing, but it comes too late for static imports. So those calls have to stop being imports. Each one is looked up at run time from a library loaded out of the system folder, through a `SystemLibrary` / `SystemFunction` helper in a new uSystemLibrary header. Callers cache the pointer in a function-local static and treat a null pointer as failure. `ReadVersionInfo` then returns an invalid result, and the sound calls return false. That matches what they report when a file is missing.

In this test file I include the new header and add a test that pins the helper's contract. `GetModuleFileNameW` on the handle for version.dll has to give a path that starts with `GetSystemDirectoryW`'s result. I check that with `CompareStringOrdinal`, ignoring case, over the system folder's length. A real export of winmm.dll resolves to a non-null pointer. An unknown export gives null, and so does a DLL that does not exist.

The sound test already checks that a huge file and a folder never hang or play. I add a positive case: the shipped hour stroke in the "Sounds" folder beside the executable, built from `QUORVEL_EXE_PATH` and `HourStroke`, played through `PlaySync`. A build machine may have no audio device, so I cannot simply expect true. Instead I fetch `waveOutGetNumDevs` through the same helper, assert it resolved, and expect `PlaySync` to succeed exactly when a device exists. That also exercises the runtime-loaded `PlaySoundW` path end to end. It probably relies on the build copying the Sounds folder next to the executable at `QUORVEL_EXE_PATH`, which still needs a look.